The logic that steps through a composite glyph's component records is written out twice: once in the glyph data check and once in the TrueType subset writer's component reader. Both copies decode the same flags and advance by the same argument and scale sizes, so a fix or a new flag handled in one can easily be missed in the other. I want one shared walker that both places use, so the validator and the subsetter always agree on where a composite glyph's records end. The validator should keep its current verdicts, including its checks on instructions and component ids.

Right now CheckComposite walks the records from kHeaderSize. For each one it reads the flags and the component id, rejects ids at or above numGlyphs, and pushes the id into the caller's vector as it goes. It also notes whether any record sets the have-instructions bit. It advances by four bytes, plus four or two for the arguments, plus two, four or eight for the scale. It stops once a record lacks the more-components flag, and then checks the instruction length that follows. ReadCompositeComponents in the subset writer repeats the same stepping with if/else chains, starting at kGlyphHeaderSize, and it does not track instructions. That duplication is the whole problem.

I'll pull the loop into one function outside the anonymous namespace and declare it in the header. It fills a component vector and reports two optional results: the offset after the last record and whether instructions follow. Both outputs default to null, so the subset writer can pass just the vector and return the walker's result directly. I'm leaving the numGlyphs check out of the walker, because the subsetter has no glyph count at that point. CheckComposite walks into a local vector, checks every id against numGlyphs, does the instruction-length check, and only then appends to the caller's components. I still need to confirm that kGlyphHeaderSize equals the kHeaderSize this file uses, since the subsetter will now start at the latter.

One behaviour shifts slightly. On a damaged glyph, CheckComposite used to leave the ids it had already read in the caller's vector. Now the caller's vector stays untouched unless the result is kComposite. The verdicts themselves don't change, because a bad id, a truncated record or an overlong instruction block all still return kDamaged. The order of detection changes too, since ids are now checked after the whole walk, but every failure ends in the same result.

Tests should cover several things. Each flag combination (word args, single scale, xy scale, two-by-two) should give the same end offset and ids through both callers. A record cut short at the four-byte header, or partway through its arguments or scale, should give false or kDamaged. An id at numGlyphs should be rejected. An instruction length running past the end should be damaged. The components vector should stay empty after a damaged result.